Quitting the program while orders are active simply closes it, and those orders then stop running without any warning. Both the menu's quit entry and the window's close button should ask first, naming how many orders are active, and No should keep the program running. A close the system triggers must not block on a question. In the SMS settings, the stored-token notice appears as real text in the token field, so anything typed lands behind it. It should read as a hint only. Cancel should also keep the SID and numbers typed.

Today the "Programm be&enden" menu entry is wired straight to QWidget::close, so quitting never considers the order controller. Any orders FAuftragsSteuerung still runs are silently dropped. I want one question, built from AnzAktiveAufträge(), with a singular and a plural wording. It is asked in two places: before the menu calls close(), and in a closeEvent override for the window's own close button. If the count is zero or below, or there is no FMeldungen to ask through, quitting goes ahead without a question.

The hard part is not asking twice, and not asking when the program closes itself. Once the menu has asked, its close() reaches closeEvent as a non-spontaneous event. So in closeEvent I only ask when e->spontaneous() is true and FBeendet is not yet set. A close coming from a system signal also passes straight through, which is what I want, because nobody is there to answer. Putting the question only in closeEvent would be simpler, but then the menu path could not tell apart a close it had already confirmed. Asking on every close would block shutdowns started by code. If the answer is No, I call e->ignore() and return. Otherwise I hand the event to QMainWindow::closeEvent.

For the SMS page, zeigeFelder now copies f.edtAuthToken into the field unchanged. When a token is stored, that value is TTwilioZugangsdaten::kTokenHinweis, so the notice shows up as editable text and typing adds to it. I compare against kTokenHinweis. If they match, the field stays empty and the notice becomes its placeholder text. If they differ, the value goes in as before and the placeholder is cleared, so no old hint lingers when the page is shown again. Whether a typed token with a blank leaves the stored one untouched is decided where the fields are saved. I probably only need to confirm that an empty field keeps the stored token.

Cancel currently writes nothing back from this page, at least nothing this function wires up, so the next SMS uses old values. I connect QDialog::rejected to copy the account SID and both numbers into FSms->felder(). The token stays out of that copy on purpose: only OK or the test button take it. Nothing is written to the file on Cancel.

The tests should cover these cases. Quitting with active orders asks, and answering No leaves the station running. With a stored account, the token field opens empty with the notice as its placeholder. If the field is left untouched, emptied, or given a token with a blank, the old token survives. A typed token replaces it, both in the saved credentials and in the login of the next request.